Every test file that touches file locks registers its own private lock folder with Google Test. Each one also spells out `testing::` on every shared helper: temp dirs, file reading and writing, almanary bytes. The registrations are copied from file to file, and a new test that forgets one could take locks in the user's real runtime folder. The tests should live beside their helpers, and the private lock folder should be set up once for the whole test program.

Right now the ReceivedAlmanary test sits in `almanary`. It reaches into `almanary::testing` for `TempDir`, `almanaryBytes`, `writeFile` and `readFile`. It also declares a `[[maybe_unused]]` `kLockFolder` that calls `::testing::AddGlobalTestEnvironment(new testing::PrivateLockFolder)`. The ShareServer and CLI shared-file tests each carry the same registration, so the protection depends on every file remembering it. I'll move this file into `almanary::testing` so the helpers resolve unqualified, and drop the local registration. This matches the ShareServer and ShareClient tests. The CLI tests keep their own namespace and pull the helpers in with a using-directive. I prefer the namespace move to a long list of using-declarations, which the ShareServer test had and is losing.

The main risk is that `PrivateLockFolder` stops being installed anywhere. If that happens, `FileLock::acquire` in this test would use the real lock folder. I still need to check that the test support or main registers it exactly once for the whole program. Inside `almanary::testing`, a bare `testing` now means our namespace, so any Google Test names must stay spelled `::testing`. The `TEST` macro handles that itself. The test body keeps its behaviour: each target writes only where allowed, leaving old contents or nothing when refused. A write with zero patience is still refused while another `FileLock` is held on the file.